The offscreen tests for the main frame and for the shell commands each build their own frame fixture. That means the same temporary settings directory, settings store, settings read with fps forced to 25, recording prompter and frame construction and teardown are written twice, and the copies can drift apart. The wanted outcome is one shared fixture, so the setup lives in one place and any new frame test suite can reuse it.

Today ShellCommandsTest holds its own QTemporaryDir, a QtSettingsStore, a Settings copy, a RecordingPrompter and a unique_ptr to MainFrame. init() creates the store at dir_.filePath("shell.ini") and reads settings from it. It then sets fps to 25, clears the prompter and constructs the MainFrame. cleanup() sets project().modified to false before resetting the frame, probably so destruction does not prompt about unsaved work. MainFrameTest repeats all of this with "settings.ini", and only its resize differs. I want to lift these members and the two routines into a FrameHarness base class that both tests inherit alongside QObject. It would have an openFrame taking the ini file name and a closeFrame. Inheriting keeps every use of frame_, prompter_ and settings_ in the test bodies unchanged.

openFrame has to do exactly what the old init() did, in the same order, including clearing the prompter. The per-suite steps, show() and resize(), stay in each init(). closeFrame must keep clearing the modified flag before resetting. Each test source now needs to include the new header, and the build has to know about it. The existing suites passing unchanged is the test.